The plain request path and the library-backed path each carry their own copy of the redirect rules: which status codes count as redirects to follow, and how a Location value is resolved against the address it came from. The plain path's copy duplicates logic that already lives with the library path. I want both paths to share one definition, so the plain path cannot drift from the library's behaviour and keeps giving the same statuses, answers and redirects.

Today the plain file defines its own IsRedirect (301, 302, 303, 307, 308) and Resolve in an anonymous namespace. Resolve parses the base URL with the curl URL API, applies the Location with CURLU_NON_SUPPORT_SCHEME, reads the result back and returns it, or returns empty on failure. The other implementation file has identical helpers, IsRedirectStatus and ResolveLocation, also file-local. Because both are in anonymous namespaces, neither file can use the other's, so the plain path keeps a copy, and that copy is the only reason this file includes curl_library.h. I'll move the other file's helpers out of its anonymous namespace and make them private static members of HttpRequest, declared in the header with a short comment. SendPlain is a member, so it can call them with no change to their visibility outside the class. I prefer this to a shared free function in some new header, because these helpers only make sense for this class.

Once the copy is gone, I drop the curl_library.h include from this file, assuming nothing else here uses Curl(). That is worth checking when it compiles. The redirect check in SendPlain stays as it is: INTERNET_FLAG_NO_AUTO_REDIRECT, redirects_ < kMaxRedirects, the Location header, and the http/https scheme filter on the resolved URL. An empty resolution still fails the scheme check. Tests should cover relative and absolute Location values, each of the five codes against a code such as 304, and an unparseable Location not being followed.